When the GTK shell starts slowly there is no way to see where the time goes. Going from launch to a usable page passes through many stages: toolkit start, the single-instance check, the web context, the main loop, window creation, asset fetches, page load, and the first script calls. Today none of these are visible. I want test builds to be able to record a timeline of these stages, switched on by the `QSP_TEST_TIMELINE` environment variable, so startup regressions can be measured and located. The shipped program must carry none of this, not even the variable's name.

Right now the GTK shell records almost nothing about its own startup. In test builds, `handle_message` calls `test_hooks::note_call(msg.cmd)`, which tells a test which commands arrived. It says nothing about when a command arrived or when its answer went back, and nothing about the stages before the page exists. `start_gtk`, `make_web_context`, `build_shell`, `GtkShell::run`, `create_window`, `serve_request` and `on_load_changed` do their work silently. So when the time to a usable window grows, nothing points at the step responsible.

The plan is a tiny recorder, `startup_marks::mark(label)`, with calls placed at each phase boundary. The recorder header lives under `shell/`, not under `shell/gtk/`, so it can probably be shared by other platform shells and they can emit comparable labels. The recorder itself probably only writes when `QSP_TEST_TIMELINE` is set. That still needs checking, because every call site here assumes the recorder does nothing useful unless it is asked to. I could use GLib's logging timestamps or WebKit's own inspector timings instead. Those would mix our phases with noise and would not cover our own guard and loop steps, so a named mark per phase is simpler to read and to assert on.

Each mark sits inside `#ifdef QSP_TEST_HOOKS`, next to the existing test-hook code, and the include goes into the same guarded block. That keeps the labels and the variable name out of the shipped binary. The existing test that scans both binaries for test variable names only needs `QSP_TEST_TIMELINE` added to its list. That test should pin down that the shipped program lacks the string while the test program contains it.

A few placements need care. The "guard" mark goes after the single-instance block, so a second instance that returns `nullptr` never records it. The "loop ready" mark goes inside the lambda passed to `post_to_main`, so it fires once the main loop is actually running rather than when the callback is posted. "window shown" fires once per configured window, after `gtk_window_present`. In `on_load_changed` the marks come before the early return on non-committed events, otherwise "page loaded" on `WEBKIT_LOAD_FINISHED` would never be reached. In `serve_request`, `path` can be null, so the mark uses "/" just as the asset lookup does.

For script calls I want both the arrival and the reply. The responder has separate `resolve` and `reject` callbacks, and either may end the exchange. I wrap both so each records "answer " plus the command and then forwards to the original. Each wrapper captures the command by copy and the original callable by value, because the reply may come back asynchronously after `msg` is gone. The wrapping happens before the `__qsp.ready` branch and the rest of the dispatch. That way every command, including the ready signal, gets a call/answer pair. A command that is never answered simply shows a call with no answer, which is itself useful in a timeline.

Beyond the binary-scan test, an end-to-end test in a test build should run with the variable set. It should check that the expected labels appear in a sensible order: toolkit, guard, web context, loop ready, window shown, page committed, asset requests, page loaded, then call/answer pairs. It should also check that without the variable nothing is written.